The output reader tests and the throughput benchmark still wait for a child by passing its raw pid to a free-standing helper. The process API is moving to a child handle that owns its platform details. These callers need to wait on the child itself, so they keep building once the raw pid is gone.

The Readers fixture starts a child, hands its stdout and stderr pipes to start_output_readers, then calls os::wait_for_exit(child.value().pid) before joining the readers. The process layer now keeps the pid behind ChildProcess::Native and gives the child its own wait_for_exit(), so the public pid field and the free function are no longer the way in. I switch the test to child.value().wait_for_exit() and keep the expectation that the exit status is 0. The throughput benchmark makes the same switch.

The pipes handed to the readers are now os::InputPipe rather than UniqueFd, and the output log header stops including unique_fd.hpp. Anything in this test that still uses UniqueFd directly would have lost that include it got through the header, so I include it here explicitly. The test's point stays the same: after the child exits and the readers are joined, the writer watch has expired, and the log holds the child's output.